The desktop program's main window is bare. The Packing Kit opens as a separate floating dialog instead of sitting beside the drawing. There is no status bar that reports the document, the plates or which parts overlap or leave their plate. The packing report opens in an outside viewer. The File menu has no save, no exit and no list of recently opened part libraries, and there is no key help. The window should work as a whole workspace: kit docked, status and conflicts visible, report shown inside the program, recent libraries remembered between runs, and usual shortcuts available.

Today the main window sets a fixed "OrvoPacking" title, holds only the canvas as its central widget, and has a short File menu: open library, layout from DXF, export parts. The Packing Kit is a non-modal QDialog that deletes itself on close. The platform's openInViewer hands the report path to QDesktopServices unless a hook is set. So the kit floats loose over the window, and the report leaves the program. Nothing tells the user which parts collide or stick out of their plate's inner box.

I want the kit in a QDockWidget on the right, hidden until the user asks for it. The kit becomes a plain QWidget, and its OK and Cancel call a new closePackingKit on the window, which removes the kit and hides the dock. A dock beats keeping the dialog and positioning it, because Qt then handles floating and docking for me. The headless screenshot code has to change as well. It should add the dock's frame only when the dock floats, since a docked kit already lies inside the window's frame.

For the report I add showTextFile to the progress/status interface the platform calls back into. The window implements it with a ReportViewer held in a QPointer, so a closed viewer just reads as null. openInViewer still calls the hook first when one is set, then passes openWindow false, so tests never open a window. A StatusPanel on the status bar shows the state. refreshStatus runs on every paint and updates a ConflictTracker from the layout-figures header. The tracker is mutable because it caches what it tested, and a const accessor exposes it to tests.

The File menu gets a recent submenu, Save (which exports packing info), and Exit with Ctrl+Q and the quit role. A Help menu gets key help behind the help shortcut. Recent libraries live in QSettings under one key, capped at a small count, and stored as absolute paths so duplicates collapse. libraryPath_ feeds updateTitle. Edge cases: a recent entry whose file is gone must fail the way a bad library does, leaving the current library in place. Reopening a path already in the list should move it to the front, not add it twice. announceFiles and outputFolder report where a command wrote its files.

Tests should cover several things. The kit dock starts hidden, shows on the kit command, and hides again with the kit gone after OK. A report request with a hook set opens no viewer window, and without a hook it yields a non-null reportViewer. recentFiles lists the latest library first, without duplicates, within the cap. conflicts() flags overlapping parts after a paint.